The clip decoding fuzz target assumes that GL calls made during decoding do nothing when no GL context is current. That no longer holds now that GL is reached through a table of function pointers that is filled at runtime: without a context, those pointers are probably never set, and the fuzzer would crash on them. The fuzzer should run the decode path with GL calls doing nothing and returning zero.

Right now LLVMFuzzerInitialize only allocates video_frame_buffer and installs the virtual counter. The header comment relies on "no GL context is current" to make the texture calls in decoding harmless. With GL going through gl_api, which is declared in gl/gl_table.h, nothing fills the table in the fuzzer. Texture uploads in the decoder would then call through null or garbage pointers. The fuzzer would report crashes that have nothing to do with the clip parser.

I want every entry in gl_api filled with a function that does nothing, and I don't want to write those by hand, since that list would drift whenever the table grows. The GL_API_FUNCTIONS X-macro already gives each entry as return type, name and parameter list. I can expand it with a DoNothing template specialized on the function type Result(Args...). Its static call returns Result(), which is zero for integer and pointer returns and plain return for void. It has to carry GLAPIENTRY so the calling convention matches the pointer type. This probably relies on `ret params` forming a valid function type for every entry. The install happens once in initialization, before any input runs. A test is that the fuzzer gets through decoding plus conversion on a valid clip without faulting in GL calls.